The test host's clap.thread-check always answers truthfully, so the plug-in's handling of real hosts that misreport their own threads cannot be exercised. An example is an offline render on a thread the host calls neither audio nor main, or calls main. Tests need to be able to make the check answer wrongly on the audio thread. The host's own violation checks must still go by the real threads.

Today the thread-check extension's two callbacks call TestHost::isMainThread and isAudioThread directly. So whatever the plug-in asks, it gets the truth. Real hosts slip, though: some render offline on a thread their check calls neither, or call it main. The plug-in's fallback behaviour depends on those answers, and I can't replay that. I don't want to touch isMainThread or isAudioThread themselves. The host's own violation checks rely on them, and a replayed slip must not make the host blame the plug-in for calls that really happen on the right thread. Instead the extension gets separate answersMainThread and answersAudioThread. On the main thread they stay truthful. On the audio thread they follow an atomic AudioThreadAnswer setting of kAudio (default, truthful), kNeither or kMain. The setting is atomic because it is read on the audio thread and written from the main thread.

The header comment should say the check is truthful unless a test replays a slip. The test should run every answer on the audio thread and assert the reported main/audio pair. It should also assert that isAudioThread still says true there, and that main-thread answers stay main=true, audio=false.